The responsiveness meter in the scrapboard benchmarks can report that the window kept answering when it did not. It counts any event that passes through the application, including events that an action sends directly to its own widgets while it works, and those should not count as answering. Assistive technology or another program asking the window something (for example, taking copied rows from the clipboard) waits on the event queue. The meter should measure how long such a question from outside would wait. The benchmarks need this before they can hold actions like a mouse drag of many rows to the 100 ms limit.

Today `Responsiveness` installs an application event filter and connects to the dispatcher's `aboutToBlock`. Each event that reaches the filter ends the current stretch of work, and each `aboutToBlock` ends it too and starts a wait that is not counted. `m_longest` is then the longest gap between two such marks while the thread was not waiting. The same `mark` also checks `activeModalWidget` to record when a progress window first shows.

The flaw is in what counts as a mark. `QApplication::sendEvent` passes through the application's event filters, so every event an action sends synchronously inside its own work resets the stretch. The drag seam sends enter, move and drop events straight to the viewport, and a mouse-driven drag sends press and move events. A long synchronous action can therefore look responsive while the event queue sits untouched the whole time. The meter should not ask whether anything was handled. It should ask how long a request posted from outside would wait before it ran.

So I mean to measure that directly. A `std::thread` posts a queued call to the meter with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, waits for it to run, and records the delay against the same `QElapsedTimer`. It then sleeps about a millisecond and asks again, one question at a time. Only a real return to the event loop, or an explicit `processEvents` or `sendPostedEvents`, answers. Direct `sendEvent` calls do not. I considered keeping the filter and only ignoring spontaneous events, or events aimed at certain widgets. That would just guess at which events mean "answering". The posted question tests exactly what an outside caller experiences. The progress-window check moves into the queued call, so it is seen at the first answered question after the window shows. That is coarser than before, but it is still bounded by the question interval plus the queue delay.

Threading needs care. `m_done`, `m_answered` and `m_longest` become atomics. `m_progressAfter` stays a plain double, because only the GUI thread touches it, inside the queued lambda, and the readers also run on that thread. The waiting loop exits on either an answer or `m_done`, so stopping never hangs. A question still pending at stop is not counted, which is fine because `finish()` first pumps posted events for three rounds. After joining, `finish()` calls `removePostedEvents(this)` so that a stale call cannot run after the meter is gone. The destructor also stops and joins, so a meter dropped without `finish()` does not leave a thread running. The waiting loop polls every 200 µs, which adds a little slack to each reading. That is far below the 100 ms threshold.

Beyond this file, the benchmark's header comment should describe the limit as "never more than 100 ms without answering" rather than counting stretches between handled events. The dependencies also change. `QAbstractEventDispatcher` is no longer needed, and `<atomic>`, `<thread>` and `<chrono>` are. The new drag-by-mouse and clipboard-taking cases in the other benchmark rely on this meter, and their direct event sends would have fooled the old one.

To check it, an action that blocks for a long time while repeatedly calling `sendEvent` on its own widgets should now report a long `longestMs`. An action that returns quickly, or that pumps `processEvents` as it works, should stay low. A progress dialog shown partway through should still set `progressAfterMs` close to when it appeared.